When a song arrives with only a title or only an artist, the radiotext still follows the full pattern and leaves a dangling separator on air, such as " - Aluko River". This happens with instrumentals, untagged streams, AzuraCast's null artist, and an artist made only of an emoji that the air cannot carry. In these cases the field that is present should go on air alone, so listeners see clean text.

Today renderSong decides only whether artist and title are both empty after trimming. If both are, it falls back to the free text through doorText, trimmed to kMaxRadiotextLength. Otherwise it expands the whole pattern. A single missing field therefore leaves the pattern's punctuation around nothing. Trimming is also not the right test. Since doorText now drops emoji and symbols the RDS set lacks, an artist that is only "🎵" is non-empty but shows as nothing. So the test must be whether doorText leaves anything. A field that doorText rejects with an error should count as showing, so that its error is the one reported and not silently skipped.

I'll pull the existing fallback into a helper that renders one line alone and reuse it three times: for the text when neither field shows, for the title when the artist is missing, and for the artist when the title is missing. The per-field fallback should apply only when the pattern actually names the missing placeholder. A pattern without "{artist}" is unaffected by an empty artist and should render as before. Patching the separators out of the rendered output would mean guessing what the separator is, which is why I check the pattern instead. Tests should use "{artist} - {title}" with an empty artist and with an emoji-only artist, and expect exactly "Aluko River". The existing "sem artista, título nem texto" case must still hold.